File-access failures are spread over three separate ReadFailure kinds: CannotOpen, NotAFile and ReadFailed. A bare system error number rides along with them. The layout detector keeps its own parallel set of the same cases, so every consumer switches over several cases for one idea. Callers should instead get a single file failure that says how opening or reading went wrong.

Today FieldReader reports CannotOpen, NotAFile and ReadFailed as distinct ReadFailure values, and FieldError carries an int systemError. The consumers repeat the same split. ReadError copies systemError, the app's readFailureMessage and whatWentWrong test each kind, and LayoutProblem in the layout detector mirrors the same three kinds. Opening and stat-ing a path is a concern of its own, so I am giving it a shared header, data/open_file.h. It holds a FileError with a FileFailure kind and the system error. ReadFailure then collapses to one File entry, and FieldError holds a FileError instead of the bare int.

ReadError follows suit. Its default kind becomes File, and its comment notes that `where` means nothing for a file failure other than ReadFailed. SectionReader::failed copies f.file whole, which lets the failedAt helper go in favour of designated initializers. The app still distinguishes NotAFile from CannotOpen by checking file.kind. Tests should check that a missing path, a directory or device, and a mid-read I/O error each yield File with the right FileFailure and errno.